The WebKit test hooks do not build against the WebKitGTK version the project links, because the call that registers the "qvtest" script message handler uses the wrong signature. The hooks should compile again so tests can detect when a page has finished loading.

install_test_hooks connects on_page_ready to the "script-message-received::qvtest" signal on the view's user content manager. It then registers the "qvtest" handler and injects a document-end user script that posts 'ready'. The registration call passes a third argument, nullptr. That matches the newer WebKitGTK API, where register_script_message_handler also takes a world name. The API we build against probably has the older two-argument form, which takes only the manager and the handler name, so the call does not compile. The fix is to drop the extra argument.

I'm not adding version checks or a call that names a world. With the two-argument form, the handler lands in the default script world. The injected script also runs there, since webkit_user_script_new is given no world. So the page can still reach window.webkit.messageHandlers.qvtest. If the project will ever need to build against both APIs, a conditional would be needed. I should check the build configuration to confirm which WebKitGTK package is linked. A test should confirm that on_page_ready fires once a test page loads.